When an update fails, the error box can tell the user that a file type "was left as it was" when it was not, or stay silent about a type it names that really was left untouched. Every type the box names should be reported truthfully, in both directions.

In RenameRegKey, the result of CreateKeyExW goes straight into a KeyHandle, which gets 0 on failure. hNewKey is then read back from the guard, and only after that does the function return on error. It works, but it is hard to see who owns hNewKey on each path. I will make the failure path return at once with hNewKey cleared, and build the guard only once the key exists. Clearing hNewKey matters in case the call writes to it even when it fails. Other code may read hNewKey later, probably during cleanup, and that still needs a look. The rule that an existing destination is neither merged into nor changed stays as it is.

In the ddeexec repair, the search for a free backup name should keep the name itself rather than a full path cut back with substr. If KeyExists finds the name taken, the search moves on. Any status other than not-found is reported as an unreadable earlier backup. The later check for a leftover copy rebuilds the path from openKey and that name. The failure tests need a stricter check. For each type the box names as "progId: ", it must say "was left as it was." exactly when the type is unchanged. The check is renamed to match, and both tests expect that list to be empty.